Lenient CP932-to-UTF-8 conversion becomes very slow on large inputs that contain many invalid bytes. Each time it resumes after a bad byte, it repeats setup work sized to the whole rest of the input. The cost should scale with the input length, not with length times the number of bad bytes.

Today Cp932ToUtf8Lenient loops over the remaining bytes and builds a fresh Converter("UTF-8", "CP932") on every pass. Inside convert, it allocates an output buffer of in.size() * 4 + 16 bytes. After each bad byte, the loop calls convert again on what is left. So every resume pays for a new iconv handle and for allocating, and value-initialising, a buffer about four times the size of the remaining input. With many bad bytes spread through a large input, that is quadratic.

I will make two changes. First, create the converter once, before the loop. Converting a single piece is probably unaffected by this, but I still need to check that convert resets the iconv shift state at the start or after an error, because reusing the handle must not carry state from one piece into the next. Second, cap the buffer at 4096 bytes with std::min, and include <algorithm> for it. The existing while (inLeft > 0) loop already resets outPtr and outLeft on each pass, so a bounded buffer probably just means more passes through that loop. What I need to confirm is how it handles E2BIG: it must flush the buffer and keep going, not treat E2BIG as a failure.

Tests should cover three things. A long valid input must convert correctly through several buffer fills. A multibyte character that falls right at a buffer boundary must come out correctly. An input with many invalid bytes must give the same lenient output as before.